The Save dialog and the save run send their questions and errors through a process-wide Prompter instance. They also keep a process-wide flag that says whether a save is running. Because of this, every test has to install and then remove a global prompter. "Is a save going on?" is also answered for the whole process, not for the window the user is working in.

I want the caller to hand in the prompter explicitly. The window beneath should be able to ask whether a save is running over it. The dialog's very long constructor should also be easier to read.

At present `runSaveDialog` and `SaveProjectDialog` report errors through the Prompter singleton. The tests call `Prompter::setInstance(&prompter)` in SetUp and reset it to null in TearDown. `SaveRun` exposes a static `isRunning()` backed by a static `sRunning`, which is probably a `std::atomic` since that header is included for it. It stands for the rule that only one run ever exists per process. The dialog constructor builds the Save, zoom, info and format groups and the buttons, and does all its connects, in one long body.

The global prompter couples every caller to hidden state. A test that forgets to reset it leaks into the next one. vermo-cli and the GUI cannot choose different prompters without swapping the global. The static running flag has a similar problem. It records "a run exists somewhere", but the owner of a run is the dialog that started it. The window beneath really wants to know whether its own Save dialog is busy.

So I will give the dialog a `Prompter &` in its constructor and hold it as `mPrompter`. `runSaveDialog` gains the same parameter and forwards it. `SaveRun`'s constructor also takes one, because `prepare()` has to tell the user about layers whose files were not found.

To replace `SaveRun::isRunning`, I will add a static `savingOver(const QWidget *window)` on the dialog. It can probably find a `SaveProjectDialog` child of that window and return its `isRunning()`. The dialog already tracks `mRunning` for disabling its controls, so the per-process flag can go. The cost is that nothing at process level stops two runs any more. The dialog running one run at a time, with `run()` documented as one call at a time, has to carry that rule. I considered keeping the static flag next to the new query, but two sources of truth would drift.

While I am in the constructor, I will split it into `createSaveGroup`, `createZoomGroup`, `createInfoGroup`, `createFormatGroup` and `createButtons` (which returns the button row). The constructor then lays these out, wires the signals, restores choices and refreshes the estimate in the same order as today.

The prompter reference must outlive the dialog and the run, so callers have to pass something long-lived, such as the main window's prompter. A null or unrelated window passed to `savingOver` should return false.

Every call site needs a look and an update. That covers the main window's Save command, anything that checked `SaveRun::isRunning()`, the CLI's construction of `SaveRun`, and the tests. In the tests, a shared helper can replace the reopen-the-connection dance in SetUp. The tests should show that the dialog works with a `ScriptedPrompter` passed directly and no global installed. Errors and missing-layer notices should reach that prompter. `savingOver` should be true on the parent while Save runs and false before and after.